Every time the message log grows, the worker thread stops until the dialog thread has shown the new text. A busy dialog therefore stalls the worker. Log output should reach the dialog without the worker waiting, and the box must still end up showing exactly the log.

Today `Win32DialogPort::showLog` sends `WM_APP_SHOW_LOG` with `SendMessageA` and passes the text pointer in `lParam`. The dialog proc then hands that text to `showLogUpdate` together with `messageLog()`. Across threads, `SendMessageA` blocks the caller until the dialog proc returns, so each append on the worker waits for the dialog thread. The comment in `MessageLog::append` already warns that the dialog thread may itself be waiting to clear the log. The handed copy can also be stale: an old test had to show that text handed over before a reset does not come back.

Switching to `PostMessage` with a copied string would stop the waiting. But it needs clear ownership of each copy, it leaks if the window is gone, and it still delivers old text after a reset. I'd rather post a notice that only says "the log changed" and have the dialog serve it by reading the log's own text through the mirror. That way the `text` argument is ignored, and the comment on `showLog` says so. The port holds a `LogBoxNotice` member with a `logNotice()` accessor, so the dialog proc can call `serve(mainLogBox(), box, messageLog())`. The header then needs `log_box.h`. The `MessageLog` comment changes from "the sink waits" to "a display may wait".

A test should drive the real port against a window on the test thread. A burst of appends from another thread should finish without anyone pumping messages. After the queued notices are served, the box should equal the log exactly, and the number of updates served should probably be checked as well.